The shadow diagram has two drawing entry points. One is a pure call that returns the picture. The other is an older overload that paints into a caller's image and returns a copy of the texts in its own struct. Having both duplicates logic and invites drift. I want a single way to draw, with the texts taken from the scene. The test helpers in this file should use it.

Today the test helper Draw calls the overload DrawShadowDiagram(QImage&, scene, pictures). That overload reallocates the image when it is not 1040 x 480 RGB32, evaluates the elements from the scene's t and deltaT, and paints. It then copies every field of MomentOf into a DiagramFrame. So DiagramFrame is just a duplicate of ShownMoment, and the header already steers new callers to the pure DrawShadowDiagram(scene, pictures) plus MomentOf. I am dropping the overload and the struct. The helper will build the DiagramScene once, take the image from the pure call and the texts from MomentOf(scene). Drawn.frame becomes a ShownMoment. Because the field names match (dateTime, shortType, caption and so on), the tests reading d.frame should compile unchanged, though I still need to check each use.

One edge to watch is the elements. The old overload evaluated them itself before calling MomentOf. I need to confirm that MomentOf on a plain scene still gives the same elements and jdUT, or the text assertions would shift. The DiagramControls test, which compares the view's image pixel for pixel with the renderer's output, also moves to the same pair of calls. Any other callers of the overload need a search before I remove it.